The print preview opens showing facing pages, but the toolbar's view-mode buttons still show a different mode pressed. The buttons and the page layout disagree the moment the dialog appears. The preview should open in the two-page facing view, with the facing-pages button already pressed. That way the toolbar reflects what the user actually sees.

Right now CreatePreview finds the QPrintPreviewWidget inside the QPrintPreviewDialog and calls setViewMode(FacingPagesView) on it directly. That switches the widget, but the dialog's toolbar keeps its own checkable actions for single, facing and all-pages views in an action group. Nothing tells those actions the mode changed, so whichever was checked before stays highlighted. The fix is to go through the dialog's own button. Triggering the facing-pages action both checks it and, through the dialog's own handling, probably changes the widget's mode, so the two stay in step.

The dialog exposes no API for those actions. I'll search its child QActionGroups for one holding exactly three actions and trigger the second one (index 1), which I'm assuming is facing pages. That relies on the dialog's internal layout and ordering, which deserves a comment and a check on the Qt version we build against. If no such group turns up, I fall back to the current direct setViewMode call, so the preview still opens in facing view, just without the synced button. A test should open the preview and assert both that the widget's viewMode is FacingPagesView and that the facing action is the checked one.